When a DLG file is written from elements that include some with no points, the header counts for nodes, areas and lines do not match what the file actually holds. An empty line element also produces a line record that lists zero coordinates. Point-less elements should be left out of the output completely, and the counts should agree with the records that are written.

GisWriteDLG walks the element list and increments nodes, areas or lines according to each element's Letter. It counts every element, including those with an empty Points vector. The loop that writes 'L' records also runs for empty lines, so it emits an L header with a size of 0 and no coordinate records. Consumers that trust the header counts or the line numbering could then misread the file. I will skip elements whose Points are empty in both places, in the counting loop and in the line-writing loop, so the line numbers stay sequential over written lines only.

The loop that writes nodes and areas also needs to be checked for the same skip, which I have to confirm. A test should feed a mix of empty and non-empty elements of each kind. It should then assert that the header counts match the records present and that no zero-point L record appears.